Re-initialising an image set from its own description, by passing the result of GetInfo() back into Init, should rebuild the same layout. Today that case loses the description. Re-using a set's current description is a natural pattern, so the call should keep the width, height, array size, mip count, format and dimension intact.

ImageSet::Init checks the dimensions, then calls Release() and afterwards assigns Info = info. When the caller passes set.GetInfo(), `info` is a reference to the member Info itself. Release probably clears that member, so by the time of the assignment the source is already wiped and the set ends up with an empty description. The fix is to copy `info` into a local before calling Release, then assign from the copy. I prefer that to guarding on whether &info == &Info, or to reordering so Info is written before Release. The copy is cheap, covers every aliasing case, and leaves Release's behaviour alone. The computed mipLevels is still applied after the assignment, and InitCommon runs as before.

The test should first Init a 2D 8×4 array of 2 slices with 4 mips in format 28 (R8G8B8A8_UNORM). It then re-Inits from GetInfo() and expects S_OK. It checks the width, height, array size, mip count, format and dimension of the description, and that there are 8 surfaces, which is 2 slices times 4 mips. Finally it checks that the surfaces still sit back to back.